The five shape tests of a type string (generic, union, literal, protocol, callable) are written by more than one piece of code. The variable/constant record file carries its own copy, tied to its own key table. Function records also write them, once for parameters and once with return-prefixed keys. There should be one shared implementation, so all records stay consistent and the key list lives in one place.

Today this file has a local `write_shape_tests` that sets `ck::is_generic` through `ck::is_callable` from the `types::is_*_type` predicates. Both `plain_record` and `annotated_record` call it, and the constant key table declares those five keys itself. The function-record code already has a keyed variant, taking a `ShapeKeys` array so return types can use the `return_is_*` keys. That leaves two copies of the same logic. I am moving the keyed version into the types module, beside the predicates it wraps, with a `plain_shape_keys()` accessor backed by `type_key` entries. A key-parameterised helper is the right fit rather than a second copy, because the return keys need a different prefix. Each caller then uses `types::write_shape_tests` with either the plain or the return keys.

The five entries come out of the constant key X-macro, so nothing in this file may still refer to `ck::is_generic` and the like. Order matters: records are built in insertion order, and the plain keys sit in the same order and position as before. A test should confirm that plain and annotated records keep the same key order and boolean values. Function parameter and return entries should be unchanged too.